When pdftohtml reads a PDF's outline for the table of contents, it can run with no end on a hard file, and the document view waits with it. If it crashes, its partial output is treated as a full answer. The view needs a time bound on the run. It also needs to know whether a run that finished ended cleanly.

Today DocumentExtractor starts the program through ChildProcess::start and waits. It finishes only when the process ends by itself, when the output passes the byte budget (TooLarge), or when the program is missing. In onFinished, any exit that leaves output counts as Ok. A crash or a nonzero exit code cannot be told apart from success. I want an optional per-run limit, set with setTimeLimit before start, where 0 means no limit. Once the process is started, a QTimer::singleShot parented to this fires after the limit. If m_result is still Running, it calls endProgram and finish(TooSlow). The Running check covers runs that already ended another way. Tying the timer to this means it probably cannot fire after the extractor is deleted.

In onFinished I record m_endedCleanly, which is true only for a NormalExit with exit code 0. The flag is recorded just after the Running guard, so runs that were cut short leave it false. The outline caller probably still needs to pass kContentsTimeLimitMs and check endedCleanly. Tests should pin down four things. A sleeping program is ended with TooSlow. A fast program under the limit gives Ok. A nonzero exit leaves endedCleanly false. A limit of 0 never fires.